When publishing a new set of data scripts is cut short, the result is not predictable. A kill at any step, or a sync that fails, can leave the folder with either the earlier set or the new one after the next start, or after an export that tidies up first. This can happen even though the run never succeeded and may have reported failure. The folder and its last-export marks should then show a set the user did not get. A run that did not succeed should always leave the earlier set whole, with its marks. Only a run that succeeded should keep the new set.

Today the publication writes a list into the in-progress folder. The list holds the added scripts, the replaced ones, and the marks the run moves. Whenever that list exists, the mend rolls the publication forward. The tests admit this: after a kill and a mend, the killed-at-each-step test accepts either "earlier" or "new". The cannot-move test makes an exception for a failed sync, whose leftovers it leaves for the next start to finish. So the outcome hangs on where the kill fell, not on whether the run got as far as succeeding.

The root of it is that the list only means "a publication is under way". Nothing on disk says "the set is in and its marks are written". Without that, the mend cannot tell a run that succeeded from one that stopped halfway, and rolling forward is the only choice that leaves a whole set. I want a second state of the list meaning the run succeeded, with only tidying left. I want the list to carry the file's marks from before the run, so an undo can put them back. Another approach would be to judge success from which scripts sit in the folder. But the marks are written separately from the files, so a folder that looks complete can still have stale marks. An explicit done-mark on disk, placed after the marks, is the only reliable line.

In this test file, the killed-at-each-step test now computes what it expects from the cut folder. The run counts as having succeeded if the done list exists, or if no list is left and the new script donnees_REVUES.sql is present. Then every mend attempt, including ones that are themselves killed, must give exactly that answer. The cannot-move test drops the sync exception. Any run that does not publish must show "earlier" at once and still show "earlier" after MendScriptsFolder.

The ordering test needs care. Marking the list as done is probably a rename of the list inside the in-progress folder. If so, the "last rename in scripts" anchor would pick it up and distort the order. So I exclude renames of .donnees-en-cours/.publication from that pattern with a negative lookahead. I also add a step that must come after the folder sync and before the first remove, matched on publication-faite. That pins down that the done state reaches disk only after the scripts are synced, and before anything replaced is deleted.

The edge cases are a kill between writing the marks and writing the done-mark, and a kill during the undo itself. In the first, the marks already on disk are the new ones, so the undo must restore the earlier marks carried in the list, not just leave what it finds. The second is covered because the test re-kills the mend at each step. A list without earlier marks, written by an older run, should probably still read without failing.

Elsewhere, the list format gains '<' lines for the earlier marks. Settings needs a way to read back the stored marks, and Write_Marks needs to reach disk even inside the start's batch, so the done-mark never comes before the marks. The start-up and export tests change to expect the earlier set and LastId after a cut list. They also expect a message about the undo: the export test's says the earlier set is back with its marks, and the start-up test finds its message in the log as well.